The fuzz harness no longer builds. Motion now exposes its state only through accessors, and posing no longer works through a stored current frame or a per-motion pose buffer. The harness should still load a file, nudge a root-path point, refresh bounds, pose frames and bake, now through the reworked interface.

The harness reaches into Motion's public fields. It dereferences rootPath directly, calls the free refreshBounds, writes currentFrame, calls updatePose, and then poseFrame(motion, pass). Motion now hides those fields behind accessors such as rootPath(), motionBounds() and markerRadius(). poseFrame now takes a const Motion, an explicit frame and a caller-owned Pose, and returns false when it poses nothing. So rootPath becomes rootPath(), bounds are refreshed through the member refreshBounds, and the frame is passed in.

To keep coverage, I pose frame 0 with RecordEdited and the last frame, frameCount() - 1, with DrawFigure. Both go into one reused Pose, which also covers reuse of the buffer. If the file loads with zero frames, the last index is -1. That is fine, because poseFrame rejects negative frames by clearing the pose and returning false, and the fuzzer should exercise that path too. bake(motion) stays as is, although its signature still needs a look.